The math error categories passed to MathError are plain unscoped names (meNone, meArgument, meDivisionByZero, meDerivative) that leak into the enclosing namespace. The wanted outcome is that every report names its category through a scoped enumeration, written as something like MathErrorKind::Argument. This keeps the names out of the surrounding scope and makes each call site say plainly what kind of error it reports. The messages and the substitute values returned after a failure must not change.

In this evaluator file, the cold failure paths report through MathError with unscoped constants. PowerRefused passes meArgument for the BeyondLimit and NegativeBase outcomes. It reports zero to a negative power as meDivisionByZero with an empty message and returns kSubstZeroToNegative. Malformed and StackOverflow use meNone, and DivisionByZero uses meDivisionByZero. The category type is probably moving to a scoped enum in the math error header, so the bare names stop compiling here and in every other caller. That includes the function library's Cot, Step and NotAvailable, SetVar, and Derive, which uses the derivative category.

The work is a mechanical rename at each call site. The kind, the German message text and the value returned all stay as they are. I could keep the old names alive as aliases, but that would undo the point of scoping them, so I am not doing it. If any other caller relies on implicit conversion of the kind to an integer, it will now fail to compile and needs a look. Existing tests should pin down, for every failure path, both the reported kind and the message. For example, power with a negative base and a non-integer exponent must still report the Argument kind with "x_hoch_y(x,y): x < 0 und y nicht ganzzahlig". Division by zero must still report the DivisionByZero kind with an empty message.